The introductory help window sizes and centres itself with its own inline geometry code. The prize-calculation window shows the maximised frame that the other windows use, though it too should open at a normal size, centred on the work area. Both should behave the same way, without duplicated logic.

Today the help window's constructor does the work itself. It clears the window state, takes the screen's available geometry (falling back to a 1024×768 rectangle when there is no screen), clamps 900×720 to that area with qMin, and centres the result. The L8PREMIO window needs the same treatment at 820×460. Copying that block again would mean two hand-kept versions of the clamp and the fallback. So I move it into a free function next to SetMaximizedOnWorkArea, taking the window and the wanted size. Inside, QSize::boundedTo does the clamp. The help window then calls it with 900×720, and the QScreen include goes away from this file.

The edge cases stay as they were. A screen smaller than the requested size still gives a window that fills the work area, and without a screen the 1024×768 fallback applies. Setting WindowNoState before setGeometry matters because the shared frame probably maximises by default. L8PREMIO sets its window flags before it calls the function, which is the right order. A test should check that the geometry is centred on availableGeometry and never larger than it.